A new program folder should offer the store's own riders, "== 직접배달 ==", as a delivery choice. Linking them and giving them an order must send nothing to any agency. The end-to-end tests can't check that today because the loopback world doesn't report requests per agency.

The loopback test world already runs a peer for every agency. That covers the relay with its envelopes, the family hosts such as beyond, daligo, barogo and vroong, and Delion's share-call server. Each peer can report how many requests it has taken. What is missing is one place that collects them. Without it, a test that wants to say "nobody was asked" has to name every peer by hand, and it can quietly skip one.

I'll add a method on LoopbackWorld that returns a map from the peer's name to its request count, with the relay counted by its envelopes. A test takes a snapshot before linking the own riders or picking them for an order, and compares it with a second snapshot afterwards. Comparing whole maps catches a request to any agency. The map needs to cover every peer the world runs, so I need to check that none is left out.

The platform server is not in the map. The tests check it on their own, through its envelopes and its peer's requests.